A frame or view can close while one of its handlers is waiting on a nested modal loop: a message box, a yes/no or save-changes question, the replace prompt, a file dialog. When that modal returns, the handler carries on with the answer and works on a window that is already gone, which can crash or act on freed state. Every such prompt should notice that the window that opened it went while it was up and answer as if the user cancelled. "Save changes?" should give Cancel, a file dialog no path, and the replace prompt its default choice, so callers stop cleanly. The same should hold when the test hooks stand in for the real dialogs.

Right now each prompt in this file either calls the test hook or shows the native dialog, then hands the result straight back. show_message_box calls MessageBox, ask_yes_no_box compares with IDYES, ask_save_changes and ask_yes_no_cancel_box return what the hook or yes_no_cancel_box says, ask_replace_box builds a wxRichMessageDialog and maps wxID_YES or wxID_NO, and run_file_dialog runs the file chooser. None of them knows about the window whose handler asked, so nothing stops a caller from going on after that window is destroyed during the modal loop.

The fix lives in the window layer. run_modal runs a nested loop and reports whether the window that started it is still alive. The frame's bind_while_whole sets a window_handler_scope, and window_bridge::bind passes every handler through dispatch, so the layer knows which window is asking. Here I wrap each prompt body in run_modal and swap in a cancel-like answer when it returns false. The yes/no question gives false, the three-way questions give save_changes_answer::cancel, the replace prompt a default-built replace_choice, and the file dialog false. show_message_box has no result, so the wrap just keeps the nested loop under watch.

I could check once at each call site after the prompt returns, but there are many callers and each would need to know its own window. Putting the guard at the prompt gives every caller the same Cancel without touching them. I also keep the test hooks inside run_modal and do not run them outside it. That way tests exercise the same path, and a hook that closes the window can pin down the behaviour. For the save-changes and yes/no/cancel questions the two branches share a small helper, hooked_answer, that takes a hook and a question. The native yes_no_cancel_box is not wrapped there, probably because it goes through MessageBox, which wraps itself in run_modal in the other file. The same holds for the native branch of ask_yes_no_box. The wxRichMessageDialog in ask_replace_box does not go through MessageBox, so it has to sit inside the lambda. For files I rename the old body to file_dialog and keep run_file_dialog as the thin wrapper, so its callers do not change.

On edge cases: a run_modal that is already nested inside another, for example a message box from MessageBox inside a prompt, just reports false twice, and both layers map that to cancel. The default replace_choice{} must really mean cancel. I assume its answer defaults to replace_answer::cancel and for_the_rest to false, and I need to check the header. ask_yes_no_box now returns via run_modal(...) && yes, so a vanished window gives false even if the hook said yes.

Other spots get the same treatment: MessageBox itself, the text dialogs, and TrackPopupMenu. The frame binding and the window bridge have to record the asking window, or run_modal has nothing to watch.

A test should install each hook so that it closes the frame that asked, then return a positive answer: Yes, Replace with for_the_rest set, or a chosen path. It should check that the caller sees Cancel, false, or the default choice. A control test with the window still alive should get the hook's answer back unchanged.